The identity matrix is written out separately in several places. This file has its own kIdentity, the rest-pose code has a local static copy, SetIdentity builds one with memset, and ViewSetup starts its projection from a literal. There should be a single shared definition of the identity matrix, so that every place that resets a transform uses the same value and these copies cannot drift apart.

Right now this file keeps kIdentity in its anonymous namespace. SetDefaults copies it into instance->matrix, and InstanceNodeCreate copies it into the node's worldMatrix and localMatrix. Other code has its own copies: RestLocal has a function-local static Matrix, and the matrix module's SetIdentity zeroes the array and sets the diagonal to 1.0f. I'm going to put one inline constexpr kMatrixIdentity in the matrix header next to g_CurrentMatrix. Every site then memcpys from it, and SetIdentity becomes a single copy. Only one header defines the value, and the header is already the home for matrix things.

I also have to make sure this file and RestLocal's file reach the header, either directly or through an include they already have. That still needs a look. In ViewSetup the projection is not really an identity matrix with two entries patched afterwards, so I'll build it directly from halfWidth and halfHeight. Nothing should behave differently. A test should check that new instances and nodes start with the identity in all three matrices. It should also check that ViewSetup's projection keeps the half-width and half-height at indices 8 and 9.